TOpen, the main map form, handles the active map tool itself: setting it, querying it, ending it. It also holds the scale-bar geometry as loose fields. This makes the class hard to follow and hard to test in parts. The tool handling (arming a tool, asking which tool is armed, ending it) should sit together in one member of the form, and the scale-bar style values likewise. Behaviour must not change at all. The double-click tests, and the other tool tests, must keep passing against the new way of reaching the tool.

At present TOpen exposes the armed tool directly. Callers use SetTool, ActiveTool, ToolAs<T>() and EndActiveTool on the form itself, and Image1MouseDown reads the owning pointer through Tool.get(). The scale-bar box coordinates scl_x1, scly1, ScaleRight and ScaleBottom are also plain fields on the form, and InsideScaleBar reads them from there. So the form mixes window wiring, tool lifetime and drawing style in one flat surface. That is why tests reach straight into it.

I am moving the tool handling into a member named tools, and the scale-bar values into a member named style. The form then delegates. BtnCenterClick arms the centre tool through tools.SetTool. MeasureAreaAt checks tools.ToolAs<AreaTool>() before it ends an area measurement that no longer fits. Image1MouseDown takes its tool from tools.ActiveTool(). I prefer this to keeping thin forwarding methods on TOpen. Forwarders would keep the old names alive, and the form would stay just as wide. Making callers name the member shows where the responsibility now lives.

Behaviour has to stay the same, so the edge cases matter in the press chain. A tool that grabs before others still gets the press first and can stop it. The right button still opens Settei whatever tool is armed. EscapePressed still leaves no active tool. In InsideScaleBar the bounds must keep the same strict comparisons and the same ±5 padding scaled by ImageSize / 600. Only the place the fields come from changes. Other code that touched Tool, SetTool or the scale fields probably exists elsewhere, in the drawing code, the paint window, LineAdd, PrefSet and the position tools. Each of those still needs a look so that everything compiles against the new members.

In this double-click test file the edits are mechanical. Every o->ToolAs<…>(), o->ActiveTool() and o->EndActiveTool() becomes the same call on o->tools. The test logic stays as it is: a closing double-click ends a RouteTool, and a timed route unticks Timer2 and CBTimer. A double-click arms CentreTool unless a holding tool keeps the map, an edit line is shown, or MapShown is false. Any other tool, such as Letter's label placement, gives way to the centre.

What the tests should pin down is that no tool state is lost in the move. While a holder owns the map, a double-click leaves ActiveTool() pointing at the same object. EndActiveTool on the member really clears it. The scale-bar grab in the press-chain test still hits at the doubled image size once its coordinates come from style. The tools and press-chain test files need the same renaming, so the whole suite exercises the new path rather than a leftover one.